The vanishing-host test and the convergence test over the same bad network are both disabled. ENet doubles a reliable command's retransmission timeout at every loss, so a few losses in a row can stall a peer for seconds or drop the connection, and the tests' time limits do not hold. The vanishing-host test also budgets twice the dead-peer timeout for noticing a dead host, which is loose and hides what the hub actually guarantees. Both tests should run in the normal suite with a tight, well-founded bound on how long noticing a death takes.

Today the vanishing-host test is named with the DISABLED_ prefix and only runs with --gtest_also_run_disabled_tests. Its comment says why: ENet's retransmission back-off now and then stalls a peer for seconds. Its notice bound is 2 * kDeadAfterMs plus ENET_PEER_PING_INTERVAL. The reasoning was that ENet only checks the timeout when a retransmission falls due, and with doubling intervals that check can come up to another kDeadAfterMs late.

The fix on the host side caps the retransmission timeouts after each round of enet_host_service calls. TGNetHost gets that cap in both PollEvents and Sync, and the shared value lives in a header, retransmit_ceiling.h. Once it is in place, the lateness is no longer "another whole timeout". A retransmission falls due at most one ceiling after the previous one. So the notice bound becomes kDeadAfterMs + kRetransmitCeilingMs + ENET_PEER_PING_INTERVAL, and the test includes that header so it uses the same constant as the host rather than a copy that could drift.

I could just widen the limits in the test, but that would keep the flakiness and say nothing true about the hub. Deriving the bound from the ceiling is the point: the test then checks the actual promise. The host's dead-after value is set to ENET_PEER_TIMEOUT_MINIMUM, so minimum and maximum wait agree. That probably means the test's own kDeadAfterMs of 2000 matches it, and that needs a check against the ENet headers in use.

I update the comment to describe a peer that acknowledges nothing, not one that is merely silent, and I drop the DISABLED_ prefix and the run-it-manually note. The replication states are now spelled GNET_CLOSED and the like, with the old kGNet names kept as aliases elsewhere. So I switch the test's closed-state check to GNET_CLOSED for consistency; the old spelling would still compile. The convergence test loses its prefix too, and its join window grows because ENet's handshake starts from a 500 ms retransmission timeout. The vanishing-host test's kJoinMs is already 10000.

The test must still assert that the hub notices within kNoticeMs and that every other host sees exactly the vanished host's objects closed and dropped. I also want to record the measured notice time with RecordProperty as noticed_ms, so the XML output shows how close runs come to the bound. If the bound is ever tightened, or a seed misbehaves, there is data rather than guesswork. A failure still prints the seed through SCOPED_TRACE for a rerun.